The drag benchmark no longer matches what the editor widget does on screen. During a drag step the widget now repaints only the strip around the old and new frame, but the benchmark still presents the whole composed screen every step. It should present only what the editor asks to repaint, clipped the way Qt clips a widget paint, so its timings reflect real drag cost.

Right now `Scene` builds `CropEditorCore` without a host. In `recomposeAndRepaint` the core only calls `repaintParts` when `m_host` is set and both the previous and the current frame are known. With no host it always takes the `repaintNow` path, and the `present` branch paints everything by calling `presentBitmap` with an empty `QRect()`. So the benchmark times a full-screen blit that the widget no longer does on drag steps. To exercise the new path, the core needs a host. I'll add a small local `EditorHost` that records what it is asked for. `invalidate` and `repaintNow` mark the whole screen. `repaintParts` stores the rectangles. Cursor and system colours can be no-ops. The host must be declared before `core` so it exists when the core receives its pointer.

When presenting, I'll copy what `CropEditor::paintEvent` does under Qt. The parts become a `QRegion`, the painter is clipped to that region, and the region's bounding rect goes to `presentBitmap` as the rows, just as `event->rect()` does in the widget. If a whole repaint was requested, I keep the empty rect so the full screen is painted. The widget also adds the loupe rectangles to the region. The benchmark draws no loupe, so I can leave those out. Correctness of the ring, meaning that every changed pixel falls inside the repainted parts, is covered by the widget test. The benchmark only needs to keep running and now measures partial presents.